Format-printed reports mishandle their parameter lines and failed reads. When a report body adds a parameter line after the format's own lines, any blank lines at the end of those are dropped, so a blank the format deliberately leaves shifts the added line up. Each report also detects a failed read and stops the run itself from the shared thread error, so the same handling is repeated in every report and may not match the read that actually failed. The Physical Count Worksheet page header should also show the company name cut to 30 characters, while other reports keep the whole name.

Right now `addLimitLine` reads the kept parameter lines back from `limits_`, pops every trailing blank, and appends the new line. It cannot tell a blank the report's own limit lines put there from an unused slot, so a deliberate blank is lost. I want to record how many lines the run has actually set: the menu and title lines plus however many the report's limit-lines callback returns. Then I truncate to that count, never beyond what was read, and append. Each added line bumps the count, so two added lines stack in order. Whether `limits_.set` copes with more than `ParameterLines::kept` lines still needs a look.

To get that count, `run` has to see the limit-lines callback itself. So it takes a pass of limit lines, body and optional menu line, and wraps the limit-lines callback so it records the size before handing the lines on. A missing callback yields no lines.

The body now returns a `ReadStatus`. In the wrapper, a failed status sets the thread error from the status's failure, because that is what the record-retrieval warning reads. Then it calls `frame.stopForFailedRead` with the failure's file name. This takes the per-report `threadError()` calls out of the reorder, stock status and count worksheet reports. It also ties the stop to the read that failed rather than to whatever last touched the thread error. A stopped or empty pass returns an empty status and does nothing extra.

For the header, the company-name lambda captures a width from the spec. Zero means the whole name, and `substr` handles a name shorter than the width. Only the count worksheet sets 30, so every other header keeps printing the whole name. Tests should pin down several cases: a blank own line before an added line keeps its slot, two added lines appear in order, and a failed body read stops the run with the right file name and thread error. They should also check that a company name longer than the width is cut while width 0 leaves it whole.